After a duplicate contact, the 3-second hold is timed by the time of day. If a time server sets the clock back during the hold, the hold stretches to about a minute. If the clock is set forward, the hold is cut short. The hold should last its 3 seconds whatever happens to the time of day, and the test clock needs a way to simulate such a step.

Today ClearDupeFlag works out a limit as DupeTime plus 3 seconds and sleeps in 50 ms steps until LocalSeconds reaches it. Both values come from the local time of day. A step back of 60 seconds keeps the program frozen for about a minute, and a step forward ends the hold at once. The fix is to count the hold on the clock's tick, which never goes back. DupCheckOnLog stores an end tick of TickMs plus 3000, less the current millisecond, so the hold still ends on the whole second as before. DupeTime stays a whole-second time of day for anything else that reads it. EntryState needs a field for the end tick. The wait loop sleeps at most 50 ms, or whatever is left if that is shorter.

To test this, VirtualClock needs a way to step the time of day at a given tick while the tick keeps going. A step scheduled for a tick already reached applies at once. A pending step applies when Advance passes its tick, and only once. The clock test should pin down that the step happens exactly at its tick, applies once, and leaves TickMs untouched. The logging test should check that the hold lasts 2 to 3 seconds of tick for a step of −60000 and of +60000 ms.